The test selection owner always answers data requests faithfully, so the tests cannot check how our clipboard code behaves when the selection owner dies partway through a transfer. Real owners do crash. The tests need a way to start an owner that disappears at the moment it is first asked for data, so that the requesting side can be tested against a timeout or an error.

The helper program takes `--primary` or `--clipboard` as its first argument. It reads "SIZE TARGET\nBYTES" records from stdin, claims the selection, prints "ready", and answers each target from the `provide` callback with that target's bytes. To simulate a crashing owner, I add an optional second argument. When it is present, `provide` calls `_exit(0)` before setting any selection data. `_exit` skips GTK teardown and atexit handlers, so the X connection simply drops mid-request, which is what a crash looks like to the requestor. It needs `<unistd.h>`. The option is checked only at `argv[2]`, after GTK's own argument parsing, which matches how the first argument is read. The flag is a file-scope bool because the callback has no other easy way to reach it.

The test-side `startOwner` helper also gains a defaulted `exitOnRequest` parameter, so existing callers are unchanged. When the parameter is set, the helper appends the option to the argv it builds. The owner still prints "ready" before it exits, so `waitForOutput` keeps working. A test should start such an owner and request a target from it. It should then check that the reader returns failure or nullopt promptly rather than hanging, and that a later owner can still be read normally.